A noiseless ellipsoid flattened 1 : 2 : 2 sits exactly at the edge of the fit's ellipsoid constraint. Whether the least-squares quadric is accepted there depends on rounding in the raw scatter. The fit should decide from the scatter summed from the readings, so the result is reproducible, and the shared fittable sets should cover this case.

The shared list of fittable sets has no case at the constraint's edge. The 1 : 2 : 2 shape is probably exactly where the ellipsoid condition on the least-squares quadric becomes an equality. With noiseless points the accept-or-fall-back decision then turns on the last bits of whatever scatter the fit checks. When the fit solves on raw readings, that scatter is the raw one, whose rounding can push the quadric to either side. The fix belongs in the fit: derive the moved-and-scaled scatter from the raw sums using the same mean and exponent that normalisation would give. Tuning a tolerance would only move the edge.

Here I add one set, "flattened_one_two_two": centre {12, -30, 7}, radii {24, 48, 48}, 100 points, seed 11, no noise, and field norm 48.0. Because the set list is shared, both flavours' pinned-fit tables need a bit-exact entry for it, otherwise the parameterised must-still-fit tests lose their reference. The pins should show that the least-squares quadric is taken from the summed scatter.